Terminal windows (and anything else that resizes in character-cell steps) get reported as refused when we place them. The window takes the frame it can, the largest whole number of cells that fits. That leaves it a few points short of the target, often more than our 8-point tolerance, and we flag a correct placement as a failure. We want a window that lands short of the target by less than one of its own resize increments, in either dimension, to count as placed. A window that is larger than asked, or short by a whole step or more, should still be refused.

Today the controller judges a placement with `matches`, which wants every edge of the landed frame within the tolerance of the target. For a window that snaps to cells, that rule is too strict. A 6×13 cell grid asked for 700 tall settles at 690 when counted from a base of 1. That is 10 short, so it fails the 8-point check even though no smaller cell count could come closer. The cause is that the comparison knows nothing about the window's resize increments.

I'm adding a pure, static `sizeTaken(actual, target, increments, tolerance)` that checks each dimension separately. A side is taken if it is within tolerance. Otherwise it is taken only if increments are known, the step for that side is positive, the actual is not above the target, and the gap is smaller than one step. Going over is never excused, because snapping always rounds down, so extra size means something else, such as a minimum size, is holding the window. A zero step means that dimension doesn't snap, so only the tolerance applies. I'd rather not just widen the tolerance: that would wrongly pass real refusals for ordinary windows, and it would still fail terminals with tall rows.

Placement then has to read AXResizeIncrements when the window offers it. It should use `sizeTaken` for the size and keep position under the plain tolerance. The retry path that sees a window land off by 20 and re-issues the move must also accept the cell-short size on the second attempt. The simulator needs a terminal mode, `setResizeIncrements(increments, base)`. In it, a size write floors to base plus whole steps, the minimum size applies afterwards, and `acceptWrites` clears the mode.

Tests should cover `sizeTaken` directly on these cases: within tolerance, short with no increments, short by less than a cell, short by a whole row, over by 10 with increments, and a zero-height step. Placement cases should cover: a terminal 10 short by its cells is placed with one write round; the same window landing 20 off once is placed on the second; a terminal held 20 short is refused; a minimum size holding it 10 taller is refused; and a plain window kept 10 short stays refused.